The source is not formatted the way the project's clang-format configuration produces it. Examples are wrapped printf calls, the alignment of trailing comments, and short switch cases. Running the formatter therefore rewrites untouched code, which hides real edits in reviews. Bring the files into line with the formatter's output without changing any behaviour.

In `realistic_figure` and `write_protect_check_figure`, each `std::printf` call puts its format string on the same line as the opening parenthesis. The continuation lines are then aligned under it. The formatter instead breaks after `std::printf(` and indents every argument, so these calls keep showing up as drift. The cause is only layout. The format strings, the arguments (`program`, `bound`, `one * 1e3` and the percentages) and the return values stay exactly as they are.

I'll apply the formatter's output across the tree rather than fixing these calls by hand. The same drift appears elsewhere: trailing comment columns in `chip_traits`, `programming_area_view` and `detect_result`, short case labels split over two lines in the pinout switches, and a comment over-long at the column limit above `devices_with_id`. Doing it all in one whitespace-only pass keeps later changes clean. No test needs new assertions. The existing figure output and the unit tests should pass unchanged, and running the formatter again should change nothing.